Two problems with dragging sheets in the outline. First, the lifted image and the placeholder sometimes show the window's background where the sheet draws nothing, plus bits of whatever surrounds it, instead of the sheet alone on a clear ground. Row drags have the same flaw. Second, a sheet dropped onto another sheet marked for glue sometimes lands elsewhere, because neighbouring sheets still sliding aside move out from under the pointer. A drop should do exactly what the marks show.

Both the lifted copy in liftedSheet and the DragPlaceholder are built from view.grab(). That captures the widget together with the window's ground wherever the sheet draws nothing, and the result is a picture that does not look like the sheet alone. The row drag's liftedRow and its placeholder use row.grab() the same way. I will put one shared helper next to the drag opacity constants, declared as pictureOf(QWidget&), which renders the widget by itself on a transparent ground. Every one of those call sites will use it. Its implementation still needs writing, probably in the shared drag source.

The drop problem comes from release calling move(globalPosition) unconditionally. Inside move, viewUnder hit-tests the strip again. While SlideAside is animating, the sheets are still shifting, so the sheet under an unmoved pointer can differ from the one that was marked, or there may be none. I could freeze or finish the slides before the hit test. Simpler and more faithful is to trust the marks: move records the position in an optional m_lastPosition, and release skips move when m_target is set and the pointer has not moved since. When there is no target, or the pointer has moved, move runs as before so the drop spot updates. Because the optional starts empty, a release with no earlier move never matches and still re-evaluates. Tests should cover three cases: a release at the marked position during a slide glues onto the marked sheet; a release at a new position re-targets; and the lifted pixmaps carry transparent pixels where the widget paints nothing.